When the user switches derived units in the results window, the summary updates but the charts do not. The pressure chart keeps showing values and an axis in the old units. Charts should follow the chosen units, for single runs and for overlaid runs, and should update as soon as the choice changes.

Right now setUnits stores the choice, enables or disables siPressure_, and calls showSummary. It does nothing to the charts. In buildCharts, both ResultCharts for a single file and OverlayCharts for several files are built from contents and look only, so they have no idea which units are selected. That is why the pressure chart always plots in one unit. I'll pass units_ into both builders. Their constructors and the pressure plot code live elsewhere and need updating to take the units and scale values and axis labels to match.

To refresh, setUnits should rebuild the charts. I'm guarding that with charts_.empty(), so charts that were never built don't get created early. A test should switch units with one file and with several, then check that the pressure values and axis title change while other plots stay as they are.